The test sources for the wizard pages include their headers by bare name: "KoEdit.h", "causa/FormDlNIRSelezioneSistema.h", "FormDlXMLUffGiud.h". They only compile because the test target adds every source and control folder to the include path. That hides which directory a header lives in, and two headers with the same name could silently resolve to the wrong file. The tests should include each header by its path from the project root, the way they already do for the Src/model and Src/refdata headers. The test files should also follow the project's formatting style consistently.

The register-page test currently mixes two include styles. Headers from Src/model and Src/refdata are written with their full paths. The page under test is written as "causa/FormDlNIRSelezioneSistema.h", the picker as "FormDlXMLUffGiud.h", and the controls (KoBitBtn, KoEdit, KoRadioGroup, KoSpeedButton, KoTreeViewXML) by bare name. Those short forms only work if the build puts Src/pages and the controls folder on the include path. I want every include to resolve from the root, so the pages become "Src/pages/causa/..." and "Src/pages/..." and the controls become "Ctrls/...". I'm rewriting the spellings rather than adding more search directories, because more directories would keep the ambiguity in place. "Guida.h" keeps its short form here. I should still check whether that relies on a test-local directory or on the current directory.

The same rewrite applies to the sibling test files. The act-page test and the parties test need the same Ctrls/ and Src/pages/ prefixes. The path-through test also pulls in test helpers (DialogoModale, SupportoDate, SupportoParti), which become tests/support/... and tests/pages/date/... and tests/pages/parti/.... That means the root has to be an include directory for the test target. The build file probably needs a look, and I might be able to drop the extra per-folder include directories afterwards.

While I'm in these files, I'm running the formatter over them so they match the project style. The for loop in the arrow-key test gets its body on its own line. The long EXPECT_EQ on the tab order is rewrapped. A stray blank line before the closing of the picker lambda goes. The namespace-closing comment gets the three-space spacing used elsewhere. In the other files, long initializer lists break one element per line. None of this changes behaviour.

No test logic changes, so the check is simply that the test target builds and every existing case still passes. The register chosen with the arrows must still be committed. The tab order must still be the same five widgets. The picker must still pick the office, and cancelling must still leave the office as "TRIBUNALE ORDINARIO DI ROMA". If a header no longer resolves after the search directories are trimmed, compilation will say so directly.